The JACK MIDI ports lose messages when the program runs as a PipeWire client through PipeWire's JACK library. A port drops what it sends before its connection is ready, and a period packed with short events can overflow and lose everything. MIDI should arrive intact under PipeWire as it does under JACK 2.

Under JACK 2, a connection is complete by the time jack_connect returns, so callers can send right away. PipeWire makes the link ready a little later and throws away anything the port sends before then. Callers need a way to ask whether a port's connection carries messages yet. In the header I declare a static Linked(const Port&) beside FullName, and in the source it answers jack_port_connected(port.port) > 0. Callers that send just after connecting probably need to wait on it, and that code still needs a look. I also drop the empty {} from owned_; value-initialising the array of unique_ptrs does nothing extra.

The second loss is in Transmit. Today it checks only jack_midi_max_event_size. PipeWire turns a period's events into its own sequence, and each event there takes a 16-byte header with its bytes padded to 8. So events that fit the JACK buffer can overflow that sequence, and an overflowing sequence loses the whole period. I keep a running budget and subtract each event's cost from it. An event's room is the smaller of the JACK limit and what is left of the budget, and whether a message fits "whole" is measured against the budget too. Under JACK 2 this only means fewer short messages per period. The test fixture has to learn to start a PipeWire server, with PIPEWIRE_REMOTE as the name variable. Tests should pin down that many short messages and long split messages arrive intact under both servers.